The sync test table leaves two risks untested. A user's files whose names merely resemble the program's own leftovers, such as ".wk~notes" or ".wk~abcdefgh.txt", could be skipped or deleted as junk, and hidden dot-files could be left out. Modification times far in the past or future, like 1965, 2100 or a value near 1601, could be rounded or clamped on copy. That would make every later scan see the files as changed. Both cases should sync once and then come out settled on the next run.

The table of cases in this file drives a pair of sides through rounds. Each round applies a change, checks the planned actions per path, and checks the resulting left tree and optionally the right. Existing cases cover odd names: Latin-1 bytes, a newline, and a backslash that is skipped as not synchronisable. Nothing checks how the engine treats names that start with a dot, or names that begin with the ".wk~" prefix its temporary files probably use. Nothing checks times outside the usual range either.

The worry about names is that a leftover cleaner, or the scanner's filter, might match too loosely and swallow user files. I write one plain ".hidden" file and ".wk~notes" on the left. On the right I write ".wk~abcdefgh.txt", which looks most like a generated temporary name. All three must be planned as copies, CP_M for the left ones and CP_S for the right one, and all must arrive. For times, I use a negative offset of T(-1862000000) for 1965, T(2400000000) for 2100, and a raw FileTime(10000000) that probably lies just past the 1601 epoch on the right. The risk is a conversion that truncates or saturates, whether through 32-bit seconds, an unsigned offset, or a platform limit.

Checking the first round's contents alone would miss a time that is silently changed. The real check is a second round with no change, which must have an empty plan and the same left tree. An empty plan means the copied metadata compares equal on rescan. If either case fails, the fix belongs in the engine's name filter or time conversion, and those still need a look.